The per-photo JSON report says whether a photo passed or failed, but not why. Each photo entry should carry a machine-readable reason: which rule decided it, the measured value and the limit it was checked against, and a human-readable explanation. Scripts and users then don't have to rerun with the trace.

Today PhotoReport holds the audit result, the saved path, an optional error and the showTrace flag. PhotoJson turns that into JSON. The only way to see why an audit came out as it did is the trace, which is printed only under --explain. I want every report to carry an Explanation from core/explain, so the header needs that include and a new reason field. I'll also declare ReasonJson next to PhotoJson so the reason object can be produced on its own.

The object has fixed keys: rule, measured, limit, text and text_en. A missing measured or limit value becomes null rather than a dropped key, so consumers see a stable shape. Whoever fills PhotoReport still needs checking so that reason gets populated. A test should pin the key set, the nulls for absent quantities, and that reason appears without --explain.